Every calculation window (invalidity, retirement, death and survival, capitalisation) rejects a base that is 0, emptied or below 0 by stopping on its box. Each one writes this check itself and keeps its own copy of the 0.01 smallest base. Those copies can drift apart, and the message can end up quoting different minimums. I want one shared rule, so every window refuses a base the same way and quotes the same smallest amount.

Today the invalidity window's `Importe` reads a box with `General::NumeroOCero` and throws `CajaIlegible(caja, MinimoImporte, maximo)` when the amount is `<= 0`. Its own `MinimoImporte` is 0.01. The retirement window has another `MinimoImporte`, the death window has `MinimoBase`, and capitalisation has `RegistroCapitalizacion::Minimo`. Each is 0.01, and each window repeats the same `<= 0` test. I am moving that test into `VentanaCalculo` as `ExigeBase(caja, importe, maximo)`, which all the windows inherit. It throws `CajaIlegible` with one shared `MinimoBase`. Then the forms' local constants and `RegistroCapitalizacion::Minimo` can go.

Not every throw becomes a call. In the invalidity window, the throw that fires when all the month boxes are left at 0 tests all the month boxes but names `InvaBase[1]`. The retirement window's `!integrar && base <= 0` test looks at a computed base, not at the box it blames. Both keep their direct `CajaIlegible`, now quoting the shared `MinimoBase`. For capitalisation, a base that is not a number becomes 0 through `value_or(0)`, so it still fails on `Capital`. Other uses of the removed constants still need a search. A test should check that 0, empty and negative amounts stop on the right box, and that the message quotes 0.01 and that form's own maximum. It should also check that a positive base still passes.